When a report is printed with a negative top or left margin, the ESC/P output is built from that nonsense value instead of being rejected. The print should refuse invalid margins with a clear error before any printer bytes are produced or the printer port is touched.

The TEscPWriter constructor appends the reset, line spacing and form length straight into `out` and trusts MargemSuperior and MargemEsquerda as given. A negative value then probably turns into a wrapped feed or position byte, so the printer moves somewhere unintended. I check both margins at the very start of the constructor and throw EPrintError, naming both values in millimetres, before anything is appended, so `out` stays untouched. This is better than clamping to zero, which would hide a setup mistake. Zero stays valid. I also document the refusal in the constructor comment and note that the top margin is fed in 1/180 inch, the unit of 24-pin and ESC/P 2 printers, while a 9-pin printer counts 1/216.

Validation alone is not enough. TRDprint::Print opens TPrinterOutput before it builds the writer, so a throw would come after the port or queue is already opened. I move the writer construction ahead of the output. A test should show that a negative top margin and a negative left margin each throw EPrintError, and that the output string is still empty afterwards.